The offline main-window test that opens the save dialog with Ctrl+S works out on its own where to write the dialog's screenshot. It reads KELVASTRA_ARTIFACTS, falls back to the build folder's test-artifacts, and creates that folder itself. Other UI tests that save pictures would need to copy this logic. The choice of picture folder should live in one shared test helper so every test agrees on the location. The test should keep taking the same screenshot and run as before.

Inside the SeeFileDialog callback of OpenFromTheToolbarAndSaveWithCtrlS, the test checks that the dialog is in AcceptSave mode. It then builds an artifacts folder path from the KELVASTRA_ARTIFACTS environment variable, or from KELVASTRA_BINARY_DIR "/test-artifacts" when that is empty. It creates the folder with std::filesystem::create_directories and passes the joined path to SaveWidgetPng. That is the only reason the file includes <filesystem>. This location rule is not really this test's concern, and any other test wanting a picture would have to copy it.

I'm moving the rule into the shared UI test support header as ArtifactPath(name), which returns a std::string ready for SaveWidgetPng. That header already includes Qt and builds the QApplication, so I use QDir().mkpath rather than std::filesystem and keep the whole thing in QString until the final conversion. Its behaviour should match what the test does now: same environment variable, same fallback, and the folder is made before the path is returned. mkpath succeeding on an existing folder covers repeat runs. The test body then reduces to a single SaveWidgetPng call using ArtifactPath("offline-save-dialog.png"). I drop the <filesystem> include and trim the file's opening comment, which no longer needs to claim the dialogs "do their work".

The test itself changes no assertions. It should still see a save dialog on Ctrl+S and still write offline-save-dialog.png to the same place. Other tests that take screenshots probably deserve a look to see whether they carry the same inline logic and should move to the helper too.